The worker protocol code keeps the same facts in two places that have to be kept in step by hand. The pixel-format mapping between wire codes and QImage formats is written twice, once for each direction. Each number type's Encoder writer and Decoder reader are separate functions. If someone adds a format or a number type to one side and forgets the other, the two ends of the pipe stop agreeing without any warning. I want each pairing stated once, so both directions come from the same line and the wire format cannot drift. Behaviour on the wire must stay the same.

Today pixelFormat and qimageFormat are two switch statements, and each spells out the same five pairs: Mono, Gray8, Gray16, RGB888 and RGBX64, each matched to its QImage format. Nothing forces the two switches to hold the same entries. If a sixth format goes into one and not the other, an image can be encoded and then not decoded, or the reverse. The numeric Encoder methods (u8, u16, u32, i32, i64, f64) are defined in one block and the matching Decoder methods in another, further down. Every one of them is a one-line call to the raw template, so nothing links a writer to its reader except that they share a name.

For the formats, I'll put one table of pairs in an anonymous namespace and have both functions walk it. pixelFormat looks for a matching QImage format and returns the code. qimageFormat compares uint8_t(wire) against the incoming byte and returns the format. A linear scan over five entries costs nothing.

There is another option the code suggests: keep one switch and derive the other direction by inverting it. That still leaves one direction as code rather than data. A constexpr array of std::pair needs only <utility> and reads as plain data.

Edge cases stay as they are. An unknown QImage format still gives nullopt, and so does an unknown wire byte. In fact the old qimageFormat cast an arbitrary byte to PixelFormat and switched on it, and only caught unknown bytes through the trailing return, so scanning the table is clearer there. The order of the table doesn't matter, because each code and each format appears exactly once.

For the numbers, a small macro can define Encoder::method(Type) and Type Decoder::method() together. One macro line per type then ties the writer to its reader. A template can't produce differently named member functions, and the declarations in the header stay as they are, so a local macro that I #undef straight afterwards is the least intrusive choice. The field put/take helpers elsewhere get the same treatment for the same reason, and the bool, QString and PixelFormat overloads stay hand-written because their encoding isn't a plain number. The raw templates must be defined before the macro expands. Both already sit above the point where I'll expand it, so that holds. While I'm in this file I'll also reflow the nextMessage signature, which is only formatting.

For tests, I'd pin down round trips. For every entry, qimageFormat(uint8_t(pixelFormat(f))) should give back f. An unsupported QImage format, for example an ARGB32 one, should give nullopt, and so should a byte outside the known codes. For each number method, encoding a value and decoding it should return the same value, including edge values like the minimum int64 and a negative double, and the encoded bytes should be byte-for-byte what the old methods produced, so the wire format is visibly unchanged. Existing protocol tests that exchange images with a fake worker should pass unchanged.